Two crash-test fixtures, the power-cut test and the cross-volume scene, each hand-build the same rules JSON: version 1 plus a list of extension-match rules with sequential priorities and a destination. These copies can drift apart whenever the rule schema changes. The tests should share one way to express "extension X goes to destination Y" so that the rules stay consistent.

Right now `PowerCutTest` setup and `Scene::buildCrossVolume` each declare a `Json rules` object with version 1 and an empty array. Each defines its own `rule` lambda that pushes an object with id, name (equal to id), enabled true, priority equal to the current rules size plus one, an extension match with a single value, and the destination moved in. The lambdas are identical. If the rules format gains or renames a field, someone has to find and edit every copy. So I'm moving that into a shared test helper, `testing::extensionRules`, in a `crash/extension_rules.h` header. It takes a list of {id, extension, destination} triples. That keeps each call site declarative and lets priority numbering come from list order.

The helper has to reproduce the output exactly. That means 1-based priorities in the given order, name equal to id, and the extension as a one-element values array, so the written rules.json stays the same. Both test files need the include. A test should check that the output has version 1 and ascending priorities starting at 1.